On a large board, merging the parts list into the placements runs as one long, uninterrupted step. It freezes the UI, and the user cannot abort or quit while it runs. The merge should let the event loop run and stop promptly when the user cancels or quits.

Today mergePartNumbers builds its chains of free entries per designator and then walks every placement, top side first and then bottom, with no break. getparts already yields through the slicer while it reads the parts list. It then hands the whole merge over in a single call, so a big board holds up the event loop for that whole stretch. I will give the header declaration an optional std::function<bool()> serve that defaults to empty. That keeps existing callers unchanged. Inside, a small counter calls serve only every 256 steps, in both the chain-building loop and the placement loop, so the check costs little. Placing a callback inside the merge fits better than splitting the merge into pieces the caller would need to resume.

When serve returns false, the merge returns an empty orphan list and leaves the placements part-merged. That state is easy to mistake for a real result. So in getparts, after the call, I check aborted(), quitting() and whether controls<Ui>() is still there, then clear m_loaded so the board gets read again. Tests should pin three things. With no serve, the results are identical to before. A serve that returns false stops the merge early. A serve that always returns true yields the same part numbers and orphans as a merge with no serve.